Every time the plug-in loads, the processor asks the desktop for the main display so it can pick the editor's starting size. That includes headless loads and host scans that never open a window, so loading costs more than it should. The main display should be consulted only when an editor actually opens, and the first editor should still come up at the size that display calls for.

Right now the KorvexAudioProcessor constructor reads juce::Desktop's primary display, takes the width of its user area (or 0 when there is none), passes that to initialEditorSize, and stores the result in editorWidth and editorHeight. The header also defaults those two fields to 978 by 480. Because of the constructor step, every instance pays for a displays query, scans included. I'll drop that step from the constructor and default both fields to 0, meaning "not decided yet". The editor's constructor then fills them in from the primary display, only if either one is still zero or below, and does it before setSize. A size kept from an earlier editor or a resize stays as it is. I still have to check whether state loading or anything else reads these fields before an editor exists and would now see 0.

The test has to pin down three things. A fresh processor reports 0 by 0. Opening an editor gives bounds equal to initialEditorSize for the primary display's user-area width, using 0 when there is no display. Afterwards the processor holds that same size.